Every catalog entry point (statistics, primary keys, foreign keys, special columns, privileges and the rest) is noisy when it passes text destinations into the shared catalog helpers. Each text column read wraps the row field in a CatalogTextSlot adaptor, and each argument preparation takes the address of a holder field. The result is long, wrapped call chains that are hard to scan and easy to get subtly wrong. I want these call sites to pass the text fields directly, the same way the surrounding numeric reads pass their targets. Behaviour must not change.

In statisticsInternal the code first calls prepareCatalogArgument once each for catalog, schema and table. Each call passes `&holder->catalogName`-style pointers. It then reads driver rows through catalogReadDriverRows. Inside the row lambda every text column (tableCat, tableSchem, tableName, indexQualifier, indexName, columnName, ascOrDesc, filterCondition) is wrapped as `CatalogTextSlot(row->x)` before it goes to getCatalogColumnValue. The numeric columns (nonUnique, type, ordinalPosition, cardinality, pages) are passed as plain `&row->x`. The wrapping carries no information the compiler can't already see from the field's type. It is only ceremony that makes the chain of `||` conditions harder to read.

What I'm doing is letting the helpers accept the text field by reference. prepareCatalogArgument will take the destination by reference instead of by pointer. getCatalogColumnValue and readCatalogText get an overload that binds the text field directly. The numeric path keeps its pointer arguments, so `&row->nonUnique` and friends stay as they are. I considered keeping CatalogTextSlot and giving it an implicit converting constructor, but that hides a temporary adaptor behind every call. It also makes overload resolution between the pointer-to-numeric and text forms less obvious. A direct reference overload is clearer and costs nothing.

This is a cross-cutting edit. Every caller of these helpers must switch in the same step, or the build breaks. That includes primaryKeysInternal, foreignKeysInternal, specialColumnsInternal and its collectUniqueIndexes helper, readPrivilegeRow, and columnPrivilegesInternal. The helper declarations and definitions must change too. In columnPrivilegesInternal the last argument to prepareCatalogArgument stays a pointer (`&holder->columnPattern`), and the other call sites pass nullptr there. Only the name destination becomes a reference. I still need to grep for any remaining CatalogTextSlot uses, and decide whether the type can go away entirely or still has a caller elsewhere.

For edge cases I'm watching three things. First, a null or empty driver value must still leave the field in the same state as before; the reference overload must do whatever the slot adaptor did. Second, readCatalogText keeps its trailing `true` argument unchanged. Third, in collectUniqueIndexes the local `RamPtr<uint16_t> index` is read into and then moved into `row->indexName`. Binding by reference must write into that local, not into a copy, or the moved value would be empty. More broadly, the overload must bind an lvalue reference. If it silently accepted a temporary, reads would vanish without a compile error.

Tests should pin down that each catalog call still returns the same rows with the same text contents, including NULL text columns. Useful checks are that statistics still filters on passesUnique, and that the 1/2/0 return codes from the row lambda behave as before. Special columns derived from unique indexes should still carry the index and column names. Column privileges should still apply the column pattern through matchName. Argument preparation failures for catalog, schema or table must still make the entry point fail.